The tracking speed benchmark only prints a time ratio against OpenCV's ArUco. The frames sit on plain backgrounds, and there are only 8 per case. A single run gives one figure per case with no spread. The ArUco figure may also leave out work that OpenCV does on its own worker threads. I want one summary table per frame size and marker count that reports identification rate, false identifications, corner and pose errors, confidence on realistic renders of other tools' sample markers, and a robust time ratio with its spread. The table should run with sensible defaults when the tool is called with no options.

Today the benchmark renders 8 independent scenes per case and times our detect-and-pose path against ArUco. The scenes are tableScene frames with noise 2 and blur 0.5 on the renderer's default background. RatioReporter keeps one CPU time per benchmark name. It uses the median aggregate when repetitions were requested and the single iteration time otherwise. At the end it prints our time divided by ArUco's. That number hides a lot. It comes from easy backgrounds, it says nothing about accuracy, and without --benchmark_repetitions it rests on one sample, taken in fixed order, so drift on a shared machine favours whichever case runs later.

There is also a measurement issue. The times are processor times from Google Benchmark. OpenCV may split work across its own thread pool, and that pool's CPU time would likely not be counted against the calling thread, which would flatter ArUco. I will call cv::setNumThreads(1) at the top of main so all of ArUco's work happens on the timed thread. That makes the comparison fair.

For timing I will change the reporter to collect every iteration run's adjusted CPU time per name into a vector, and compute the median, min and max myself. I won't rely on the aggregate rows. When the user passes no arguments, main injects --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true, so the rounds interleave across cases. If any arguments are given, none are added and the user's options take over. That includes a run with no repetitions, where each vector holds one value and the median is just that value. I also raise framesPerCase to 16. The timed frames get cluttered backgrounds too, the same for both kinds, seeded per frame with 100 + i like the scene, so that our frames and ArUco's stay equal.

The accuracy figures belong in a separate helper. The benchmark file would otherwise grow too large, and the same figures could feed other tools later. That helper computes clutteredFigures (250 frames per row, with identification, false ids, false ids off any square, corner RMS, median rotation and translation errors), sampleFigures over the sample pattern folder, and tiltedFigures for steep tilts. The folder comes from KWO_TEST_DATA and falls back to KWO_SAMPLE_DATA. The build has to define that macro and link the new source. All of this runs before the timed benchmarks, so it never overlaps with them.

Edge cases in the printing. A row whose ours or ArUco rounds are missing, for example because of a --benchmark_filter, prints "-" for the three timing columns instead of dereferencing end(). The round count in the header falls back to 0 when nothing ran. Percentages and rates divide by std::max(1, ...). When the sample folder has no renders, the sample column says "no samples". medianOf averages the two middle values for even counts. The table labels the height as width*3/4, which matches the camera the figures use.

Tests for the detector behaviour this table exposes should pin the cases down directly. One set feeds lone non-square shapes (strokes, a triangle, a five-cornered house, a hexagon) and expects no square at all. Another takes the specific cluttered seeds that once produced false squares and requires every identification to lie on a decoy. Because the summary uses fixed seeds, its accuracy columns are reproducible, and only the timing columns vary from run to run.